With speech turned on, the EXIF info command reads its report aloud while the report's message box is open. Closing the box does not stop that reading, so the long report goes on being spoken well after the user has dismissed it, over whatever they do next. Closing the box should end the reading of that report only, and leave any other speech alone. With speech off, nothing should be said and nothing stopped, as now. The report's text and the box's contents stay as they are.

Today the report box speaks its text through SpeakNotice, which fires and forgets. The only way to silence it is stopAll, and that would also cut off any other message queued behind it. So the speech layer has to hand back a number for each utterance and be able to stop that one utterance by its number. SpeakNotice returns that number, or 0 when the text is empty or speech is off. StopUtterance ignores 0, so the box code can call it on every close without checking whether speech is on. Using stopAll when the box closes would be simpler, but it would cut short unrelated speech, and other speech tests already count stops, so I keep the two kinds of stop apart.

The box code probably needs to keep the id from speaking the report and pass it to StopUtterance once showBox returns. Because showBox blocks until the user closes the box, "after showBox" means "after the box is closed". Any real stop at the voice level is separate work: the voice needs to drop a single utterance whether it is speaking, paused or waiting, and the speech threads need to carry the number. Tests in that area cover it.

In this command test, SystemRecorder assigns numbers to utterances and records stopped texts in `silenced`. I replace showBox so it captures what had been spoken and silenced at the moment the box is open. With speech on, the report should already be spoken while the box is open, nothing should be silenced yet, and exactly the report should be silenced after it closes. With speech off, nothing should be spoken or silenced. Both cases run in one loop.